When the sound server is restarted mid-session (a package update, `pulseaudio -k`, the user's service restarted), Halvorin must show it again as soon as it answers. The Output card in the Audio tab and the popup's Audio row should read the device again at the first reading after the restart. The risk is a login where the server comes up late: the attempts to reach it thin out, and that slower pace must not carry over to later restarts. Otherwise the tab and popup can stay blank long after audio works again. This needs a test against a real server.

The suite already has `AServerThatStartsAnHourLaterIsFoundWithin12Seconds`. It drives the provider at the application's pace with a local lambda that does four things: it advances the `ManualClock` by 3.0 seconds, spies on `currentChanged`, calls `sample()`, and waits up to 15'000 ms for the reading to land. That test only covers the first discovery. Nothing covers what happens after a server that was found goes away and comes back. That is the case a user hits after an update or a manual restart.

The likely cause is in the provider's retry pacing. While no server answers, attempts are spaced out more and more. If that state is not cleared once a connection succeeds, a later outage starts from the already-thinned pace and the server is found late. I still need to look at how `AudioProvider` tracks its failed attempts and when it resets them. The behaviour I want is that only the one attempt that fails while the server is away counts, and the next reading tries again.

I want the new test to share the paced pass, not copy it, so I am moving the lambda into a free function `pacedPass(provider, clock)` next to `passOnce`. The old test keeps its short `pass` lambda, which now just forwards to the helper, so its loops do not change. I am not reusing `passOnce`. It waits on `isReading()` and does not move the clock, so it would not exercise the time-based thinning that this bug depends on.

The new test sets up its own server directory under `HALVORIN_PULSE_DIR`, an `ExtraServer`, and a scoped `PULSE_SERVER` pointing at its socket. It first runs ten paced passes, half a minute, with nothing to find, so the attempts thin out the way they would at a late login. It then starts the server and allows up to four passes, 12 s, for the first find. After that it runs three restart cycles, each with its own `SCOPED_TRACE`. Each cycle stops the server, expects one empty reading, starts the server again, and expects both output devices on the very next pass. Three cycles make sure the recovery does not work only once.

I am checking what a user sees, not only the snapshot. A small `shown` helper builds one string from two parts. The first is the `deviceName` label inside the tab's `outputCard`, or "(no card)" when the card is hidden. The second is `PopoverTexts::audioSummary` of the current snapshot. This needs an `AudioTab` on the same provider and the `app/PopoverTexts.h` include. The expected strings are "Speakers | Speakers  100%" while playing and "(no card) | —" while the server is away. Comparing one string makes a failure show both views at once.

On edge cases: the loop that waits for the first find stops after its cap, and the `ASSERT_EQ` on `shown()` then fails with a clear message. Inside the cycles I use `EXPECT` for the readings, so one bad restart still reports the others. `ASSERT` stays on the server start and stop calls, since nothing after them means anything if those fail. If the provider's reset logic changes, this test should pin down exactly two things: one failed reading while the server is down, and a full reading at the first pass after it returns.